When a batch scan reaches a point where the source will not go on, the acquisition does not end cleanly. This happens when the source refuses to be enabled, at the start or for the next page after the application disabled it, or when it refuses to end a transfer. Instead the component keeps asking the source again, for ever. It should instead end the acquisition the way a failed transfer ends, whether or not MultiTransfer is on. It should keep the pages already delivered, report the failure, and leave the scanner back in the pre-session state so the application can carry on.

The component already copes with a single failed transfer. What it does not cope with is a source that refuses the step needed to continue the batch. That step is either MSG_ENABLEDS for the next wait or MSG_ENDXFER after a page. The scan loop treats such a refusal as something to retry and asks the source again. With a real device that is stuck, this never ends. The rule I want is simple: a step the batch cannot get past ends the acquisition the same way a failed transfer ends it. The session comes down to tsPRESESSION, the pages already handed to OnAfterScan stay delivered, and Execute reports the outcome.

To pin this down, the virtual source needs ways to refuse at chosen moments. It already has RefuseEndXferCount, which refuses the first n MSG_ENDXFER calls. I add RefuseEndXferAt, which refuses only the n-th call so the refusal can land mid-batch, and RefuseEnableAfter, which fails every enable after n successful ones. While I am at it, the source also gets the hang-style knobs AnnounceAfter, DeliverDelay and StopAnsweringAfter. They get their own knob tests in the source's test list, but this scanning test does not use them.

The outcomes differ by where the failure surfaces, and the tests should state that exactly rather than blur it. If the enable is refused up front, which happens with the feeder on and no pages loaded, Execute returns false and no pages arrive. Exactly one debug line starts with "Failed to enable Data Source", so the component gives up after one try rather than looping. This must hold both with and without MultiTransfer. If the end of a single transfer is refused once, without the feeder, the transfer ran inside the modal loop. There the assertion is shown as an "Error" dialog, the single page counts, and Execute returns true. With a three-page feeder batch and the second or last MSG_ENDXFER refused, later pages come straight from the wait. The vcl::EAssertionFailed then reaches the caller, after clean-up has ended the transfer and closed the session. The page count is two or three respectively. In every case the state must be tsPRESESSION and no expected dialog may be left unpressed. Only the enable-refused cases may log the failed enable.

A separate case covers a refused enable on the second page. The application disables the source between pages, here from a timer posted in OnAfterScan. With ShowUI and MultiTransfer on, RefuseEnableAfter = 1 makes the re-enable for the next wait fail. I expect Execute to return false because the last wait delivered nothing, one page delivered, the state back at presession, and the failed-enable message in the debug log. The timer proc has no closure, so it reaches the scanner through a static pointer, and it kills its own timer first so that it fires only once.

Each table case calls FreshWindows, re-adds the virtual scanner with that case's settings and clears the debug log. This keeps counts and state from leaking between cases. SCOPED_TRACE names the case that fails.